Saving the virtual Mac's passkey store can currently write a credential that loading later refuses: an empty identifier or relying party, a tab or line break in a text field, or a secret of the wrong size. One such line leaves every stored credential unreadable. Saving should fail instead.

Right now encodePasskeyStore writes every StoredPasskey as it is: the header line, then tab-separated fields per credential. decodePasskeyStore is stricter. It fails with a ProofError at the first damaged line, and that error loses the whole file, not just the one entry. I want the encoder to refuse to produce anything the decoder would reject. So before sizing the buffer I check every passkey: credentialID and relyingParty must be non-empty, relyingParty and userName must pass plainText, and the secret must be exactly 32 bytes. If any check fails, I throw a ProofError. plainText works on byte spans, so I need a small asBytes helper to view a string_view as bytes.

Checking everything up front means nothing is built when an entry fails. The header comment needs to describe this behaviour. Tests should show that each kind of rejected field throws, and that a valid list still round-trips through decodePasskeyStore.